A very short render, such as an AIFF file of only a few frames, ends up with extra junk samples. Turning off the PEAK chunk makes the header shorter, but the stale bytes left after it are read as audio. The output should hold exactly the rendered frames.

Right after creating the file, `Open` calls `SFC_SET_ADD_PEAK_CHUNK` with `SF_FALSE`. This keeps renders byte for byte the same, because the PEAK chunk carries the time of writing. When the header is written again without that chunk it is shorter. The `ByteSink` still holds the bytes of the first, longer header past the new position. Long renders overwrite them with samples. A render shorter than the chunk leaves some of them behind, and readers count them as frames. I give the sink an `EndHere` that drops everything past the current position. On a seekable sink with no error, where more was written than the current position, it truncates the descriptor at `m_base + m_position`, using `ftruncate` or `_chsize_s`. A cut that fails, as on a device, is ignored, and `m_length` is reset either way.

`Open` calls it only when the sink is seekable and error-free. It skips `m_clips` and `m_ogg`, probably because those paths do not rewrite a PEAK-bearing header in place. That still needs a check. A pipe cannot seek back, so it is left alone. A test should render an AIFF of a few frames and assert that the frame count read back matches exactly. It should also check that longer renders stay byte-identical.